When another program, such as a sync tool, puts its own version of a task file in place after our writer has checked the file but before our save lands, that version is overwritten and lost without a word. The check protects against changes made earlier, but not against this narrow window. Their version should survive instead. It should be kept beside the file, merged with ours the same way a detected outside change is merged, and written back. The user should also be told what happened, with the merge counts and where the other version was kept.

Today TaskStore::takeDiskChange handles a file that another program changed before the writer's check. It merges base, ours and theirs with mergeTasks, installs the result, saves it again and reports through mergeText. mergeText builds the entire sentence itself, starting from the file name and the fixed wording "was changed by another program and merged…". If the file is swapped after the check, the writer's atomic write simply replaces it. I am changing the writer so it swaps the old file out in the same instant. A version that is not the expected one is kept as `<name>.other` and comes back on a Written outcome with replacedVersion, keptAs and replacedAnother. The store then needs its own path to merge that.

I am adding takeReplacedVersion(outcome, base), where base is the bytes we last knew. It parses the replaced version with tableFromBytes. If that version cannot be read, it tells the user the file was replaced with an unreadable version and says where the copy is kept, or why no copy could be kept. It merges nothing in that case. Otherwise it follows the same steps as takeDiskChange: emit aboutToTakeDiskChanges, clear the undo stack, merge against the base table, install, saveTable with unsavedFlag, then tell. The two messages share only the counts suffix. So mergeText now takes a lead phrase, and each caller builds its own opening. The new message appends the "kept as" sentence after the counts.

While a step is open (m_stepDepth > 0), takeDiskChange already queues its outcome in m_deferred. The new entry point needs the same protection, and it also carries the base bytes. So I am turning m_deferred into a list of closures, each capturing what it needs and calling back into the right function. Whatever drains m_deferred has to call these closures now, and the member's declaration must change type. Whoever receives Written outcomes probably has to route replacedAnother ones here with the right base bytes. That wiring still needs a look.

A test should use FileWriter::setBeforeReplacing to rename another version over grid.grd during an edit step. It should check the exact status message with counts and the `.other` name, and that the merged tasks appear in the store, the day view and on disk. It should also check that the `.other` file holds their bytes and that undo is cleared.